On the rename page, a file or folder whose name holds characters that Shift_JIS cannot represent shows up as a look-alike in the current-name column, and pressing the rename button fails for that row. The rename is attempted on the look-alike name, which names nothing on disk. Such entries should rename correctly from the name the entry really has, while the new name is still taken as typed. The user should also be able to tell which rows show their current name only approximately, both in the grid and in the status bar when such a row is selected.

Today DoRenameButtonClick builds both paths as narrow strings. It takes WithTrailingBackslash(CurrentFolder), then appends the current-name cell (column 3) and the typed cell (column 2), and passes these to RenameOnDisk along with RenameRowIdentities[row]. The cells hold text already converted to the code page, so any character Shift_JIS cannot hold is replaced by a look-alike. The source path is then not the entry's path, and the rename cannot find it. The identity passed alongside already carries the entry's own name, which is probably the wide name, since I compare against it with ShowsExactly. The information needed is therefore at hand; it just is not used to reach the file.

The fix is to build each path as a DiskPath that carries both a narrow and a wide form. The folder comes from EndingInBackslash(CurrentFolder). The source is Joined from the folder, the cell text and entry.Name, so the disk is reached by the real name. The target is Joined from the folder, the typed text and WideText of it, because what the user typed is all we have. I could instead widen the cell text, but that reproduces the look-alike. I could also look the entry up again by scanning the folder, but that duplicates what the identity already records. The other pages are getting the same treatment, through FolderOfRow, JolietFolderOfRow and NewestRowPath, so this keeps the rename page consistent with them.

The user also deserves to see which rows are approximate. I want a RenameRowShowsExactly(row) helper that compares the column 3 cell against the identity's name. It returns true for row 0 and for rows beyond RenameRowIdentities, so the header and the filler row of an empty listing are never flagged. RenameFileDrawCell currently returns early for columns below 4. I'll let column 3 through and keep right-aligned drawing for columns 4 and up. For column 3, when the row is inexact and the cell is not selected, I'll draw the text in grey through a new DrawCellText on the grid. I'll skip selected cells so the selection colours stay readable.

For the status bar, RenameGridSelectCell currently ignores the row. When a selectable column-2 cell is entered on a different row, I'll post either the grid's own Hint or the message saying the name contains characters Shift_JIS cannot represent. I check row != sender.Row() so that moving within the same row does not keep rewriting the hint. RefreshRenamePage should also post the message if the current row is inexact after a refill, because a refresh does not pass through cell selection.

Several edge cases need care. I index RenameRowIdentities with a size_t cast. The existing guards for empty column 0 and out-of-range rows stay in the loop, so rows filled from no entry are still skipped. If the user types a name with characters that come through as look-alikes, WideText of the typed text is what gets created. That is intentional: the typed name is taken as typed.

A test should create an entry whose name contains a character outside Shift_JIS. It should check that renaming it from the rename page succeeds and that the old name no longer exists. It should also cover a plain ASCII rename, which must still work, and a typed target that round-trips exactly. It should check that RenameRowShowsExactly is false for the odd entry and true for row 0 and for out-of-range rows. If the hint can be observed, it should check that selecting the odd row puts the message in the status bar and that selecting a normal row restores the grid's hint.